Several disk test fixtures (format conversion, split images, signature files) each repeat the same code to make, clear and delete a scratch folder. Folder handling should live in one shared place, so the fixtures stay short and the setup and cleanup behave the same everywhere.

Right now the Conversion fixture overrides SetUp to get a path from test::temp_path("formats"), calls fs::remove_all on it and then fs::create_directories. It overrides TearDown to run fs::remove_all again. The SplitImage ("split") and SignatureFile ("images") fixtures do exactly the same, each with its own name. That is the same six lines three times. Any fix, such as a better cleanup order, would have to be made in each copy.

I'll put that work in a small RAII type in a shared test header. Its constructor takes the name and clears and creates the folder, and its destructor removes it. Each fixture then holds one as a member. I'll add a const fs::path& folder_ bound to folder.path() and declare it after the member. Members are built in declaration order, so the folder object exists before the reference is bound to it. Because the name folder_ stays, bodies like write and write_segments keep working unchanged. Only one include is added, since test_images.h is still needed here for other things. The folder now gets made at fixture construction instead of in SetUp. That should not matter, but I'll check that the existing tests still pass and that the folder is gone after each test.